When the results of a run server's parts are merged for a case, only the detailed row count per receiver from the flight-path file is carried through. The metrics and operations those detailed rows may name are lost. The merge should also be held to those names, as the flight-path file gave them when the case was sent, so that merged detailed output matches what was actually sent.

In MergePartResults, a non-standalone case builds a const CaseReceivers from ReadCaseReceivers and points naming.receivers at it. The naming also gets the cell server names and m_detailedRowsPerReceiver. The run manager now keeps an optional set of detailed row names next to the per-receiver row count, set together through KeepDetailedRows or read from the flight path by KeepDetailedRowNames. The merge still has to pass them on. Hanging the names on the receivers object as receivers.detailedNames seems to fit, because the merge code probably checks rows through the receivers already. That means receivers can no longer be const, since the names are assigned after it is built.

When the names are unknown, the member is an empty optional, and the merge probably has to treat that the way it treats -1 for the row count: no check. Standalone cases keep an empty CaseReceivers and get no names. I still need to confirm that CaseReceivers declares detailedNames and that the merge reads it. A test should confirm that names kept before the merge reach it, and that a missing set leaves merging as it was.